When the article export (-x) cannot write its output because the Articles folder is a symbolic link, the failure should end with exit status 1 and exactly one clear stderr line. That line names the article, the target path and the reason, and points to the log. Nothing stray should be printed or left behind.

The Failures test table pins down how each failure mode ends: the exit status, the exact stderr text, and which files remain in the working directory afterwards. It covers a missing bitmap, -h and a nonexistent folder, but nothing covers an export that fails partway because an article cannot be written. I want that path held to the same contract. The engine's "will extract all articles" notice still appears first, then a single wirlo: line naming 'index.bml', Articles/index.txt and the reason "the folder is a symbolic link", ending with the usual log pointer. The export code probably needs a look to confirm it refuses a symlinked Articles directory and reports the failure this way, rather than following the link or dying with a raw error.

For the setup I use a real directory called elsewhere and make Articles a directory symlink to it. That means the only problem is the link itself, not a missing target. The expected leftovers are wirlo.res, wirlo.log, Articles and elsewhere. Listing them pins that the export creates no partial index.txt, inside elsewhere or anywhere else, and leaves no other stray files.